The dry run's diff output (dry run with diff) names each file relative to the folder of the project that lists it. For a group of projects in different subfolders this yields patch paths with no common root, so the combined output cannot be applied from any one directory. A form that lies outside its project's folder is named by its full path. I want every file in one diff run named relative to a single base, the folder of the first project or group given, with "../" where a file lies above it. The whole output should then read as one coherent patch.

Today PrintDiffs takes each record's folder from ProjectFolderOf(record.project) and hands it to PatchPath. PatchPath strips that folder when the path starts with it, comparing the prefix through OverlayFileSystem::KeyOf. Otherwise it keeps the whole path. It then converts the result to display text and turns backslashes into slashes. That works for a single project whose forms all sit under its folder. With a group, every project's files come out relative to a different folder, so the headers have no common root. A form referenced from a sibling directory shows up as an absolute Windows path, which no patch tool can use.

The fix is to pick one base for the whole output and express every path relative to it, walking up with "../" where needed. The natural base is the folder of the first path on the command line. For a single project that is its own folder, which matches today's naming. For a group it is the group file's folder. So RunProjects computes base with ProjectFolderOf(ToEnginePath(line.paths.front())) and passes it into PrintDiffs, and the per-record folder goes away. I considered keeping the prefix-strip and only changing the folder argument. That still leaves anything outside the base as an absolute path. A real relative-path computation is needed, so PatchPath gets rewritten around a common-prefix walk.

To do that I split both paths into backslash-separated components with a small Components helper, normalising as I go. "." is dropped. An empty component is kept only at the front, so a leading separator survives but doubled or trailing separators vanish. ".." pops the previous component unless that component is itself ".." or the empty root, so I never climb above a root or cancel a leading "..". PatchPath then counts the leading components that match under KeyOf, which keeps the comparison consistent with how the overlay keys files. It emits one "../" per remaining base component and joins the rest of the target with "/", running each component through fs.ToDisplayText. The matching loop stops while at least one target component remains (same + 1 < to.size()), so the file name itself is always emitted even in degenerate cases.

I need to handle a few edge cases. If the form lies in the base folder or below, the output is exactly what single-project users saw before. If it lies in a parent or sibling directory, the name starts with "../". git apply and patch refuse such names, so the comment says that file must be patched from a folder above. Paths on a different drive share no components. They would get a run of "../" followed by the drive component, which still needs a look, though it is at least not silently wrong. Whether ProjectFolderOf returns a trailing separator matters less now, because empty trailing components are dropped.

PrintDiffs's comment changes to say names are relative to base. Deduplication of forms listed by two projects through the done set stays as it is. Callers of PrintDiffs besides RunProjects probably do not exist, but I should check.

Tests should pin down several things. A single project's diff headers stay unchanged. A group with projects in two subfolders yields paths prefixed by each subfolder name. A form referenced from outside the base gets a "../" name. A mixed-case folder spelling still matches as a common prefix.